Loading a stored state can leave a parameter at the wrong value when the state is hand-edited or damaged. If the state names a parameter more than once, or names it in a node of another kind, every such node is applied in turn, and value text that is no number reads as 0. A later "loud" wipes out an earlier 4.5. Each parameter should instead take the last number stored for it, or keep its current value when there is none. The next save should hold a single entry per parameter that loads back to the same value.

Right now setStateInformation copies the XML into a ValueTree. Then, for each id from listenedParameterIds, it calls getChildWithProperty ("id", id). That returns only the first child carrying the id, whatever its type. If no child is found it appends a PARAM. If the found node's value fails isStoredNumber, it overwrites that value with the parameter's current raw value. Later children with the same id are never looked at. The framework applies every child that names a parameter, in order, and reads the value text itself. So a second PARAM holding "loud" still gets applied, as 0. An XARAM carrying the id is applied too. Patching only the first match cannot fix this.

My plan is to scan the children from last to first and keep the first stored number I meet, which is the last one in document order. That is the value the framework would have ended on if it had skipped the non-numbers. Non-PARAM nodes lose their id, so they stop counting as the parameter's node. Among PARAM copies I keep the earliest and remove the others. Then I always write a plain number into the surviving node: the found value through a new storedNumber helper, or the current value if nothing was found. Writing a number rather than the text also keeps the framework from parsing text itself. Its reader probably overflows on exponents of many digits, and isStoredNumber already rejects those because readNumber gives a non-finite result. I am also giving the "PARAM" literal a name, since it is now used twice.

The test should cover four cases: a later copy that is no number (4.5 stays), two numbers (the later, -2.5, wins), an XARAM holding 3 (3 wins), and a huge exponent (the preset -2 stays). For each case it should also save, check that exactly one child carries the id, and confirm that reloading from 0 gives the same value.